The table of workshop labels in this test file is hard to read. Its three non-ASCII entries are written as hex escapes split into two adjacent string literals, and the table and the Dice class do not follow the project's usual formatting, so any reformat churns them. I want the labels written so each one is a single unambiguous literal and the block laid out the way the formatter would. Every label must keep exactly the same bytes and order, so the tests' expectations do not shift.

Right now kLabels packs 23 labels into a few wide rows. The Windows-1250 letters are spelled as "\xC8" "ELO", "\xE8" "elo" and "\x8A" "ANK". The split is there because a hex escape keeps consuming hex digits: if "\xC8ELO" were one literal, the E would be read as part of the escape. That trick works, but it is easy to misread and easy to break when someone edits the line. The Dice class also has its access specifiers flush left, which doesn't match the indented style the formatter probably wants.

I'll switch those three entries to octal escapes: \310, \350 and \212, which are 0xC8, 0xE8 and 0x8A. An octal escape stops after at most three digits, and E and A are not octal digits anyway, so each label fits in one literal with no concatenation. I'll keep escapes rather than typing the raw characters, because raw bytes above 127 would depend on the source file's encoding, and the comment says these must sort as unsigned bytes. I'll update the comment to say octal instead of hex. Then I'll put one label per line and indent public and private. This is layout only: Dice's methods and the mt19937 engine stay exactly as they are.

The real risk is changing a byte or reordering entries by accident. A test should check that kLabels still has 23 entries in the same order. It should also check that the accented entries start with bytes 0xC8, 0xE8 and 0x8A and then continue with ELO, elo and ANK. That keeps any seeded list built from the table identical.